Today Calvex honours "--help" and "--version" only when one of them is the sole argument. Anywhere else, every argument is taken as a file. So "calvex --help foo" opens a window, "-h" is not understood at all, and a mistyped option only turns up later as a missing file.

Help ("-h" or "--help") and the version should be answered on the terminal wherever they appear before "--". An unknown option should be reported in the user's language with exit status 2. A file whose name begins with "-" should still open when it exists.

Separately, the desktop file name should become dev.calvex.Calvex. On a Wayland session that lacks Qt's Wayland platform, Calvex should fall back to X.

At present, answerOption runs first thing in main. It fires only when argc is exactly 2 and argv[1] matches "--help" or "--version" by strcmp. Otherwise it returns -1 and every argument becomes a path through programArguments and commandLinePaths. That is why "-h" is ignored, and why "-v" or "--verison" ends up as a missing entry in the window rather than an error. Deciding "is this an option?" properly needs the file system: a name starting with "-" is a legitimate file if one exists in the start folder.

So I move the decision after programArguments and files.currentDirectory(), and build it on commandLineRequest(files, arguments, startFolder). That function scans up to the first "--", and the first help, version or unknown-option argument decides. The replacement, answerCommandLine, takes that request. For OpenFiles it returns -1 without creating anything. Otherwise it still makes a throwaway QCoreApplication with argc 1 and installs translations, so the texts come in the user's language.

Version goes to stdout with exit 0. The help text is rewritten to describe "-h, --help", "--version", the dash-file rule and the exit statuses, and is printed via toLocal8Bit with exit 0. An unknown option is decoded with decodePath, which needs the PathEncoding include. The message on stderr suggests "calvex -- %1", and the exit status is 2. strcmp goes away, so cstring can go too.

I considered two simpler rules. One is rejecting every dash argument outright, but that breaks files named with a leading dash. The other is keeping the current "everything is a file" rule, which is what causes the silent typos. Checking existence in the start folder is the middle path, and "--" remains the escape hatch. One consequence of the reordering is that setHeapForLargeWorklists and reading the current directory now happen before the answer; that probably costs nothing. An empty startFolder means a dash argument cannot be a file, so it is reported as unknown. A lone "-" is treated like any other dash name: it counts as a file only if one of that name exists. The first decisive argument wins, so "calvex -x --help" reports "-x" as unknown.

The Qt startup also changes. watchDisplayStart now takes a list of Qt arguments and may append "-platform xcb" when a Wayland session lacks Qt's Wayland plugin. That means I can no longer hand argv with argc 1 to QApplication. Instead I build qtArguments starting from argv[0], and a std::vector<char*> of their data, terminated by nullptr. QApplication keeps references to argc and argv, so qtArgc, qtArgv and the QByteArrays all live in main's scope for the application's lifetime. User arguments still never reach Qt, so a file named "-style" stays a file. Alongside this, setDesktopFileName becomes "dev.calvex.Calvex", which matches the installed-check in defaultDataFolder. The installed .desktop file and any icon or metainfo names probably need renaming too; that still needs a look.

Tests should pin down commandLineRequest against a fake FileSystem. Help should be found for "-h" and "--help" in any position before "--". Version should be found for "--version". An existing "-foo" in the start folder should mean OpenFiles, and a missing one UnknownOption carrying the argument as given. Anything after "--" should be ignored, and an empty start folder should yield UnknownOption. The exit codes 0 and 2 and the stream choice in main are easier to cover with a small process-level test, if the suite has one.